The test fakes cannot tell how many TCP connections a client opened. The HTTP client and the upstream transport are about to reuse connections across requests, and tests need a way to assert that reuse happens. Without a count, a regression back to one connection per request would pass unnoticed.

Right now the loopback server accepts sockets in accept_loop and hands each one to serve_ through co_spawn. It keeps nothing about how many it has taken. The libcurl clients are moving to pooled easy handles, plus a multi handle for the upstream transport, and a shared handle, all so connections outlive a single transfer. A test can only confirm that by counting accepted connections on the server side. I'll add a counter to LoopbackServer, increment it right after async_accept returns, and expose it as accepted(). FakeWebService then passes it through as connections(), so tests never reach into the server.

The counter is a std::atomic<std::size_t>. The increment happens on the io thread while the test thread reads it, and a plain member would be a data race. I'm counting accepts, not finished serves, because reuse is about how many sockets were opened. A test should make several sequential requests to one fake and expect connections() to be 1. That should hold both for the HTTP client and for the upstream transport.